When a .kvx file cannot be opened or saved, the message box says only "单元信息文件读取错误!" or "文件保存失败!". It does not say which file failed. The user cannot tell which file is at fault, and this matters most when a save fails and a second name is asked for. The message should name the path.

Today writeKvxFile returns a CannotOpen failure whose message is just kKvxSaveFailed, and readKvxFile returns just kKvxReadError when readFileText fails. The file-command test where a save fails and another name is asked for therefore expects four bare strings: kKvxSaveFailed, kKvxSaveAdvice, kKvxSaveFailed, kKvxSaveAdvice. Both failures look the same even though they concern different paths. I want the first box to carry the path: the headline, a newline, then "<path> cannot be written." on save, or "<path> cannot be opened for reading." on read. The advice stays in its own second box as before. The malformed-file messages already carry a line and a record, so only these two plain failures need this.

The header comments describing the failure messages need the same update. In the kvx tests, failedSave should take the expected path, including the temporary-directory case and the file-size-limit case. The missing-file and folder read tests should expect the path too. In the command test, the first failure should name the original path and the retry should name unwritable(). The second advice box and the count of two file dialogs stay the same.